The test helper that writes a big benchmark store only makes blogs that all hold the same number of entries. That is not how a real blogger's store looks, where one blog may have years of posts and the others only a few. We want the helper to take a number of entries for each blog on its own. Benchmarks can then measure a store with one very large blog beside small ones. Existing callers that pass a blog count and a per-blog count must keep working as they do today.

Today writeBigStore takes a blog count and a single perBlog and loops b from 0 to blogCount. Each blog gets perBlog entries, made from the seeded QRandomGenerator, and the account file is saved at the end. Every blog is therefore the same size. The loading work elsewhere is about one big blog: reading runs ahead only a few at a time, and handling its many rows in a single pass. To check that under realistic conditions, I need a store where one blog is much larger than its neighbours.

I'll make the general form take a std::vector<int> of entry counts, one per blog, and loop over its size. perBlog becomes a local read from the vector, so the body that writes entries stays as it is. The old signature stays as a thin overload that builds a vector of blogCount copies of perBlog and forwards to the new form, so current callers need no change. I prefer this to adding an optional parameter or a second loop because it keeps one writing path. The seed is shared, so a uniform store probably comes out the same as before for a given seed.

There are a few edge cases. An empty vector writes an account with no blogs, and a zero count writes an empty blog. The int-to-size_t casts are fine for sizes a benchmark uses. I need to include <vector>. A benchmark test should build a lopsided store, for example one large blog and a couple of small ones. It should then check that every blog holds its own count after loading.